Reading a SEG-2 file into a TraceRecord that already holds a record of the same counts frees and reallocates every per-trace array each time. The program reads shot after shot into one record, so this is wasted work on the hot path. Same-shape reads should reuse the existing storage. Nothing from the earlier file may show through after the read. The benchmarks should also measure this repeated-read case.

Right now RebuildTraceRecord always calls FreeTraceRecord and then AllocTraceRecord, and the array allocation builds a fresh Storage and swaps it in. So every SEG2IN into a reused record pays for a full free and allocate even when NSAMP and NTRACE are unchanged. I'll skip the free when TRACES is already allocated and both counts match the new ones, each clamped with std::max against zero. In the array allocator, when it is already allocated and data_.size() equals total, I keep the storage and only std::fill it with the fill value, if there is one. Otherwise I keep the existing try/swap path with its bad_alloc and length_error handling. When the counts differ I still free first, so the old and new storage are never held at the same time.

The danger is stale data. A short trace, a cut last trace, or trace strings that the new file lacks could leave values from the previous file in place. This is safe only if the rebuild passes a fill for every array that might not be fully written, which I need to check. A test should read a richly populated file into a record, then read a second file into the same record, and compare it byte for byte against a fresh record across every array and the scalars. It should cover the same layout, a short trace and a cut trace (status -1). I'll also add a benchmark that repeats SEG2IN into one record, with ratios against a plain read.